Stroking circles and arcs with the pixel pen costs far more than the pixels it writes. Every step of the midpoint walk and every plotted pixel goes through an indirect call that reads and writes the pen's global state. Lines have just been moved off that route, and arcs should follow. The common stroke (plain plots, thin or thick, dashed or solid, either or both cursors) should run much closer to a bare store loop. Output must stay pixel-identical, and the fill pass and any pen with replaced plots must behave exactly as they do now.

Today `draw_arc_piece` starts a span with `begin_pixel_span` and then picks five function pointers. `row` is `pen_cursors_down`. `forward` and `backward` are chosen by mode from `pen_cursor_next`/`prev`, `pen_cursor_b_prev`/`b_next` or `pen_cursors_spread`/`close`. The two plots come from `pen_plot_table` at `mode * 3` plus an offset for thickness. The midpoint walk calls these for every pixel. Each call is indirect, and each one loads and stores cursors, columns and dash counters in the global `pixel_pen`. The compiler can keep none of that in registers, because any store into the buffer might alias the pen.

The remedy that fits is the one the line code now uses. I make the walk a template over its five operations and mark it `[[gnu::always_inline]]`, so the decision arithmetic, octant handling and loop structure stay in one place. One instance of the template is fed the existing function pointers and is the fallback. Another is fed lambdas over a local `PenWalk`, the inline copy of the pen. That copy is built from `pixel_pen`, and its cursors, columns, `phase_a` and `counter_b` go back through `store` when the piece ends. Because the copy is a local, the cursor arithmetic and the dash bookkeeping can stay in registers.

I could keep one fast walker and branch on mode, thickness and dash inside the lambdas. But those conditions are fixed for a whole piece, so I make them template parameters `Mode`, `Thick` and `Dash` and select from a static 2×2×3 table of instances. Each instance then carries only the plots and steps it needs. Mode 0 plots and steps along the row only cursor A and mode 1 only cursor B; mode 2 plots both and moves them apart or together. For thick pens the plot lambda takes a `std::true_type`/`std::false_type` tag, so vertical and horizontal runs each choose their cross-section at compile time. That matches how the fallback takes index 2 or 1 from the table for thick pens, and plain 0 for thin ones.

The fast route has to be strict about when it applies. It is taken only when `pixel_pen.fill_mode` is off, `pen_plots_are_plain()` reports that `pen_plot_pair` still holds the pen's own pixel plots, and `mode <= 2`. That last check also keeps the table index in range. The fill pass and any swapped-in plot therefore keep the function-pointer walk, and their behaviour does not change. `begin_pixel_span` still runs first on both routes, so the pen is placed the same way. Thickness is read from `half_width` as before, and the dash index from `dash_active != 0`.

Some edge cases need attention. An arc is drawn as several pieces, and the dash phase has to carry from one piece to the next, so the write-back of `phase_a` and `counter_b` is essential. A piece that ends before it plots must still store the cursors unchanged. The `PenWalk` constructor turns a zero `period` into 1 for its own use and does not write `period` back, so the global pen keeps its value. I still need to check that the inline `plot_a`/`plot_b`/`plot_thick` follow the same bounds and dash rules as the out-of-line plots, especially for cursor B.

Tests should render arcs and full circles through both routes and compare the buffers pixel for pixel. That means thin and thick pens, solid and dashed strokes, and pieces in modes 0, 1 and 2, including pieces that start or end on octant boundaries and radii that reach off the device edge. They should also check that the dash pattern runs continuously across consecutive pieces, and that the fill pass and a pen with replaced plots still produce their current output.